The "item no longer exists" refusal and the wrong-key refusal for typed text are each built by hand inside the property dialog. Their text, title and icon are assembled there. The core's apply path builds its own version of the typed-text refusal. These refusals should come from the core in the same form as the others, so the dialog just shows them and the wording cannot drift.

At the moment, item_gone_message in the dialog code turns a kind and number into a string such as "Pump No. 3 no longer exists, nothing was applied". The dialog then calls ctx_.msg().warning with kind_name(kind_) as the title. The NumberField's key callback calls reject_key with only ctx_.msg(), so it decides on its own what to say. In the core, apply_field loops over the typed characters with key_allowed and returns a Refusal made of kWrongInput, kAppTitle and MsgIcon::Warning. The same decision lives in two layers. The gone-item message is the only refusal that is not a Refusal at all.

I will move both into the core as functions that return Refusals. item_gone_refusal carries the message with kind_name as the title. typed_text_refusal returns the wrong-input refusal for the first character that key_allowed rejects, and nullopt if none is rejected. apply_field calls it, and NumberField gets it through a callback that takes a Refusal, which the dialog passes to show_refusal. I am doing it this way rather than keeping a string helper in the dialog, so that every refusal is shown by one path. The gone-item refusal sets no icon, and I still need to check that Refusal's default icon matches the old warning() call. Tests should pin down: the gone-item text and title for each kind, nullopt for empty or allowed text, and the kWrongInput refusal as soon as a character is disallowed.